The "System information" menu entry exists but only reports that the feature is not yet available. Users want it to open a window describing this machine: the processor, total and free memory in megabytes, and the operating system kernel. That helps when judging a recovery session or reporting a problem.

Right now CreateActions wires the "MenuSysInfo" action, with text indices 98 and 99, to NotYetAvailable. Drive information next to it already goes to a real handler, DriveInfoCommand. I'll follow that pattern. I add a SysInfoCommand member to TMainForm and declare it in the header next to DriveInfoCommand. It builds a modal dialog parented to the main window and runs it. The menu text stays as it is, and NotYetAvailable stays declared. Other entries probably still use it.

I keep the gathering of data inside the dialog's Prepare rather than in the main form. That way tests and the screenshot tool can fill the dialog without opening it modally. The screenshot tool should grab it as "system.png". A test should check several things. The processor field must not be empty. Total memory must be above zero, given as a locale-formatted number with a " MB" suffix, and free memory must not exceed it. The kernel field must start with "linux".